Two of our end-to-end test suites, the screen-never-tinted tests and the user journey tests, each keep their own private copy of the code that computes the matrix items the program should write to the X server for a given mode, severity and colour adjustment. The two copies are identical today, but nothing keeps them that way. If one drifts, the suites could disagree about what a correct tint looks like. The tests should work this out in one shared place, using the program's own colour model and encoder, so every suite checks against the same expectation.

Right now the screen-never-tinted test file and the user journey test file each define a file-local function named expected_ctm. It takes a mode string plus severity and delta on a 0 to 100 scale. It maps severity to a fraction and delta to a value in the range -1 to 1, builds the correction with ColorPellix().correction_matrix, and turns it into a colour matrix through MAGCOLOREFFECT::from_correction. It then encodes that with X11CtmCodec::encode and returns the items as a QVector<quint32>. The two bodies match line for line. Each file pulls in MagColorEffect.h and X11CtmCodec.h only to support this helper.

The duplication is the problem. The delta mapping is the easiest place for this to go wrong, with the reversal (100 minus delta), the scaling, the doubling and the shift by one. A fix made in one copy and not the other would leave the two suites asserting different ctm values for the same slider settings. One suite would then fail, or, worse, pass against a wrong expectation. The logic belongs next to the other expectation helper the tests already share, VirtualDisplay::identity_ctm.

I'll add a static VirtualDisplay::correction_ctm(mode, severity, delta) right beside identity_ctm in the support header. It gets a comment saying it gives the items the program writes for that mode at those slider values, computed with the program's own colour model and encoder. The body moves into the VirtualDisplay source unchanged, and the ColorPellix, MagColorEffect and X11CtmCodec includes move with it. I could have put a free function in a new support header instead. But VirtualDisplay already owns ctm_items, set_ctm_items and identity_ctm, so callers will find correction_ctm where they already look for CTM values.

In the screen-never-tinted file, every call to expected_ctm becomes VirtualDisplay::correction_ctm with the same arguments. That covers protanopia at 70/40 for the ended-program and old-guard tests, and tritanopia at 70/40 for the newer copy. It also covers the severity and delta read back from stored settings in the kill-while-saving test, and protanopia at 50/100 in the setup-choice test. The local helper and the two now-unused includes go. The ColorPellix include stays, since the tests still use its mode constants. The user journey file gets the same treatment: the init that pre-tints the screen with tritanopia at 100/0, the protanopia choice, the middle-click cycle (where paused still maps to identity_ctm) and the keyboard slider steps.

The arithmetic must move with no change at all, including the float casts and the exact order of operations. The expectations are compared item for item against what the program writes, so any rounding difference would break equality. The delta of 0 and delta of 100 endpoints already appear as arguments and should keep mapping the same way. Other test files may have their own copy of this helper too. I still need to search the test tree for other uses of expected_ctm and for the same combination of from_correction and encode, and fold those in as well.

No new test is needed. This is a pure refactor of test support code, and the existing suites are the check: they should build and pass exactly as before. The thing that must hold is that correction_ctm returns the same items the two local copies did for every mode and slider pair the suites use.